Today, once I've picked items in the Select Items window, all I can do with the selection is save it to a file. I can't get a printed exam from the editor. I'd like a "Print Exam..." button in that window, next to Select None and Save Selections, and a matching entry on the Create menu. It should take the selection exactly the way saving does: it asks about text typed in the raw view and uses the current checks. Then it should open a print dialog. That way I can go from picking questions to a paper exam without leaving the program.

The Select Items window builds its controls from the kControls table. LayoutExportWindow lines up the buttons from the right edge leftwards, each one with its own gap. The order is Close, Save Selections, Select None and Select All, and a missing button takes its gap with it. SaveExamSelections does two jobs in one function. It calls ConfirmRawTextRebuild, which may refuse, then SyncSelectionFromListView, and then hands off to SaveExamSelectionsWith. A print command needs that same first part: the raw-view confirmation and pulling the checks from the list view. The second part has to be different. So I'm splitting the first part into its own function, SyncExamSelection, which returns false when the user says No. SaveExamSelections then becomes that call followed by the save.

The print dialog belongs to another feature, and the application owns it. This window shouldn't depend on it directly. Rather than include the print headers here, I'm exposing a function pointer, g_printExamSelections. The main window sets it when it is created. A null pointer means the button does nothing, which keeps the window usable in builds or tests that never wire up printing. The main window's handler can then call SyncExamSelection itself, ask ExamRefusal for the exam, and open the dialog. The Create menu command can use that same handler, so the button and the menu behave the same way.

For layout, the new button goes between Save Selections and Select None with a gap of 8. That keeps the larger 20 gap between the selection buttons and the action buttons. Save stays the default push button and Print is a plain tab stop. The order in kControls also sets the tab order, so Print goes just before Save there too. The header needs the new control ID and declarations for the sync function and the pointer. The application also has to register the print window class and route its messages. That work lives outside this file.

Tests should check a few things. Save still stops when the raw-text confirmation is declined, and still syncs the list-view checks before writing. A declined confirmation must stop printing too, before any dialog opens. Clicking Print with the pointer unset must not crash. The buttons should also lay out in the new order with the intended gaps.